In the help window, clicking a link to another page of the same book hands it to the desktop, which cannot open the help's internal addresses, so nothing happens. Only web and mail links should leave the window. Readers also have no way to go back, or to step to the previous or next page in contents order. And the literature book opens without the contents, index and search panel that the other books get. Every book should offer the same reading aids.

At present TPrzegladarkaPomocy calls setOpenExternalLinks(true). Every clicked anchor, including the book's qthelp addresses, is then given to the desktop, which has no handler for that scheme, so in-book links go nowhere. The header comment on Otworz also says a book opens either in the finder or on its contents page alone. The test matches this: it expects the literature book to show no navigation panel. I want one behaviour for every book, opened at its contents page with the panel beside it. The comments on Otworz and on the browser class should say so.

Rather than keep setOpenExternalLinks and hope QTextBrowser resolves qthelp itself, I turn link opening off and handle anchorClicked myself. Links inside the book go to setSource, and anything else goes to QDesktopServices. Above the page I add a row of buttons: Back is wired to backward and its enabled state follows backwardAvailable. Previous and Next need a reading order, so I keep a Kolejnosc_ list of page addresses, filled once the contents model has been read. OdswiezPrzyciski runs on sourceChanged and enables those two buttons according to where the current page sits. Edge cases are the first and last pages, a page that is not in the contents at all, and the time before the contents have loaded, when the list is still empty. I add declarations for PoprzedniaStrona and NastepnaStrona, the three button members, and the private refresh helper.

Tests should check that all three books show the three tabs. They should also check that clicking an in-book link really changes the page, that Back returns to the page before, and that the previous and next buttons follow the order of the contents.